The printed-plan test for fibre arteries builds its expected "40,5 m" text by gluing plain C string literals onto the decimal separator. It leans on implicit narrow-string conversion, unlike the neighbouring checks. The expected text should be built from explicit QStrings, so the check keeps compiling and meaning the same.

In FibreArtere.PlanImprime, most expectations already go through QString::fromUtf8 or QStringLiteral. One does not: it checks that the text contains "40" + Texte::SeparateurDecimal() + "5 m". That expression only works if Qt's operator+ accepts a const char* next to whatever SeparateurDecimal returns. Such overloads depend on how the ASCII-cast macros and QStringBuilder are set for the build, so the line is probably the fragile one as the other test and rule files are touched. I wrap both literals in QStringLiteral. Each piece is then a QString, and the concatenation is plain QString + separator + QString whatever the build flags. The literals are pure ASCII, so nothing about encoding changes.

This is not a change in behaviour. The test still asserts "40", the locale's decimal separator and "5 m" in that order, and the other checks stay as they are, including the two "*" and the single EXT1, EXT2, FO 72 and TORS 25 counts. No production code needs to move for this line.